The monitor ordering rules currently sit in the X11 header next to Xlib types, so nothing can use them or test them without pulling in X. They are worth pinning down by themselves because they decide which monitor is primary and the order of the rest. That logic should be reachable with no X dependency.

This header now declares MonitorArea, a RECT plus a primary flag, and orderMonitors. Its comment gives the rules: empty rectangles are dropped, a rectangle listed twice (mirrored outputs) is kept once, and exactly one monitor is primary. That is the first one marked, or else the first listed, and it comes first, with the others ordered top to bottom, then left to right. The definition lives in x11_monitor.cpp. Because the declaration shares a header with Xlib and the X11Window/X11Connection structs, anything that includes it drags X along, even though the function itself is pure data in and data out. I'll move the struct and declaration into a small header of their own under window/, named monitor_order.h, and keep no X includes in it. This header will include it, so existing callers in the X files still compile without edits. The layout comment in the other file will note that monitor_order.h is X-free.

I still need to check where the definition should go. If it stays in x11_monitor.cpp, tests would have to link X anyway, so it probably belongs in its own X-free source. A test should cover a few cases: an empty input, all empty rectangles, duplicated rectangles where only one copy is marked primary, no primary (the first listed becomes primary), two primaries (only the first counts), and ties in the top-to-bottom ordering broken by left to right.